The brick-range and skip-rule tests are heavier than they need to be. They pull in the viewer application and headers they never use. They build transfer functions against the app even though the skip rules do not depend on it. They fill gradient buffers by hand, and they spell out flatness as eight separate expectations that are hard to match to the bricks they describe. The tests should keep pinning the same edge cases: apron ranges, flatness under each interpolation, and dataset identity. They should read compactly, use the shared test helpers, and stand apart from the app.

Right now the file includes the viewer app, RenderState, TransferFunction and several standard headers it has little use for. The skip-map test constructs both its CTransferFunction objects with GetViewerApp(). The flatness test zeroes gradients with std::fill_n straight into m_pGradient and m_pGradientMagnitude. It then calls an eight-argument SetGradient that takes x, y, z, three components and a length. Flatness is checked with eight separate EXPECT_EQ lines, one per flag.

The skip rules only read the opacity table. So I can construct the transfer functions with nullptr and drop the app include. That keeps these engine tests independent of the app singleton. I'm assuming EngineTestSupport.h brings in what the remaining code needs, such as CTransferFunction, vectors and int types. That is probably true, but I need to check it when the includes go. For the gradients I'll rely on the support's index-based SetGradient(v, k, gx, gy, gz, length) together with VoxelIndex, rather than poking raw buffers. Zeroing every voxel becomes a loop of SetGradient(v, k, 0, 0, 0, 0). That way the zeroing goes through the same path as the special voxels and stays in step with however the support lays out gradients.

A small local lambda takes x, y, z, gy, gz and a length, and always passes -0.0 as gx. The x component was zero in every case before. Using -0 there keeps the comment's rule intact: -0 components keep a brick flat for trilinear, and a signed zero must not count as a real component. The other values carry over unchanged. These are the -0 pair with zero length, the negative length, infinity, NaN, the 1e-30 component with zero length in brick 1, the last partial brick at (17, 17, 10), and the far apron corner (8, 8, 8). The sign of gx is the one thing that moves. I need to be sure it changes no expectation. It shouldn't, because these are exactly the cases where a zero component is meant to read as flat.

For flatness I'll loop over a small table of brick index, own flag and apron flag, and compare the two flags folded into one number. A failure then shows both values at once, and streaming b names the brick. The table covers (0, 0, 0), (1, 0, 0), (2, 0, 0) and (2, 2, 1). I'm adding the apron flag for (2, 2, 1), which should be 1. Its only non-zero entry is a length of 2 with zero components. That makes it unflat for nearest neighbour but flat for trilinear, which is the distinction the comment describes. The separate check on (1, 1, 1) goes away, so the table has to carry enough contrast on its own.

In the identity test I'm keeping the core cases. The ranges must not match another dataset of the same size and values, and they must not match after AllocateBuffers gives new contents. I'm dropping the tail that bumps m_nContentSerial through NextContentSerial and checks that FreeBuffers resets it to 0. That detail belongs to the volume's own behaviour rather than to brick ranges. I need to see whether the volume tests cover it, or add it there, so the reset-to-zero guarantee isn't silently lost.

What the tests must still pin down: minima and maxima that include the apron, such as 701 at x = 16 appearing in brick 1's apron and -7 at (8, 3, 3). They must pin the three-by-something brick grid, and the own-versus-apron and nearest-versus-trilinear flatness for each special gradient. The Levoy skip results must stay exactly as they are, with tables built without the app.